Pointing the X-Plane map file option at something that is not a regular file misbehaves. A pipe can stall startup, and a device like /dev/zero never reaches end of file. The loader should refuse such paths up front with a clear "not a regular file" error.

Right now loadXPlaneMapFile just opens the path with QFile in read-only mode and reports only an open failure, which arrives as "path: errorString". Opening a FIFO blocks until a writer appears, so startup hangs. Opening /dev/zero succeeds, and reading it never ends. A directory may also get past open on some platforms. What's missing is a check on what kind of thing the path is before QFile touches it.

I'll check with QFileInfo first. If the path exists but isFile() is false, I return the message "path: not a regular file". I keep the exists() test so a missing path still goes through QFile and keeps its "No such file or directory" text, which the existing test expects. The tests should pin down /dev/zero and a directory such as /tmp, and expect that exact message for each.